When a program waits for typed entry in the browser build, no text cursor appears on the canvas, so users can't tell where typing will land. It also can't show whether insert or overwrite mode is on. The browser should draw the entry cursor the way the PC text cursor looked.

Right now BrowserBackend only presents pixels and mirrors the screen text when it waits, in show_waiting. It has no notion of an entry caret, so the cursor the interpreter knows about never reaches the page. The Backend interface takes a caret through set_entry_caret. I'll override it and just store the caret in caret_. Drawing it straight into the frame would put cursor pixels into the pixel and text mirrors. Instead I keep it until the next wait and hand it to the page as a rectangle overlay. A shown_caret_ copy lets show_waiting skip the page call when nothing has changed, the same way shown_text_ avoids redundant text updates.

The geometry follows the PC. Insert mode covers the bottom eighth of the cell, with at least one pixel so small cells still show it. Overwrite mode covers the lower half. The column is 1-based. The colour goes through the display's colour mapping. An empty optional hides the caret by sending zero width. The JS side needs a setCaret on the page object. Tests should check that the caret is hidden when cleared, has the right rectangle for each mode, and is not resent when unchanged.